When a second copy of the program is started with a file, it hands the file to the one already running. Today the instance lock sits in the shared temporary folder, and the check does not cover where the hand-off socket lives. A relative path, as a file manager may pass it from the file's own folder, is not resolved where it was given, so the running program can look for it in the wrong folder. The lock and socket should sit in the user's private folder, with the lock readable only by its owner. A relative path should open the intended file and go into the recent list as that file.

The startup test for handing a file to the running instance covers one case. It writes "渡す.csv", starts a second process with /DDE and the absolute path, waits for one document, and checks that documents()[0] has that name and that the second process exits with 0. It says nothing about where the instance lock or the open server's socket are. It also gives no relative path. Probably the second process sends the argument as given, and the first program resolves it against its own current folder. That works only when the two folders happen to match.

The fix in the startup code moves the lock into the private folder as "Quillory.lock" and sets its permissions to owner read and write once the lock is taken. QLockFile alone would leave the mode to the umask. The fix also makes Main turn openPath into an absolute path before it goes anywhere. I resolve the path in the launching process rather than in the receiver, because only the launcher knows the folder the path was given in. Resolving it there also means the recent list gets the full name. I still need to check that OpenServer::serverName() places the socket in the private folder. The test will assert that it does.

In the test I first take privateFolder() and assert isPrivateFolder on it. I lstat the lock and require its mode & 07777 to be exactly 0600. I check that serverName's folder is that folder and that the socket exists. For the relative case to mean anything, the test process's current folder must differ from the folder of f.iniPath(). I assert that difference, then set the second process's working directory to the folder of f.iniPath(). I take it that f.path() files sit in that same folder, which the comparisons then confirm.

The single case becomes a loop over an absolute name and a relative one, "相対.csv". Each starts its own second process. Since documents accumulate, I count the ones opened and wait for that count. I compare activeDocument()'s xFileName with the absolute path instead of indexing documents()[0]. I also check that recentFiles().entry(1) is that absolute path, so that a relative name cannot slip into the list. Each pass still waits for the second process to end and requires exit code 0. The header needs PrivateFolder.h, OpenServer.h and sys/stat.h for lstat.